The text record types, LithoTextRecord and EngTextRecord, along with CurveDefinition, each encode and decode their fixed-size binary layout by hand. Every field's byte offset is repeated in both directions. That makes it easy for encode and decode to drift apart, or for a field to be skipped or doubled, and nothing catches it. I want each record's layout described once and used for both directions. I also want a check that each layout covers exactly the record's declared size.

Right now LithoTextRecord::encode and decode each list the fields with hard-coded offsets: 16-bit values at 0, 2, 4 and 6, floats at 8 and 12, an int32 at 16, and the 512-byte Text at 20. EngTextRecord does the same with a float at 8 and Text at 12. CurveDefinition follows the same pattern. A mistyped offset in one direction would slip through, because round-trip tests only compare values. WellHeader already avoids this. It walks one field list with a local Cursor class whose calls advance by each field's size. I want to generalise that into a shared codec, so these records can use it as well as the header. Each record then gets a static `fields(r, v)` template that lists its members in file order, with the offsets kept as comments. encode and decode become one-line calls into `codec::encode` and `codec::decode`.

The codec needs to handle int32 for LabelTop, which the header's Cursor had no overload for. It also needs to handle FixedText of any length. The existing static_assert that 20 + 512 equals LithoTextRecord::kSize stays. The test should encode a default record into a buffer padded past kSize. It should check that encode reports exactly kSize, that decode walks exactly kSize, and that the byte just past the end is left untouched. The test should cover DepthRecord, CurveDefinition and both text records.